The line filler carries Unicode data with it: the script table for writing without spaces, grapheme clustering and cell counting all sit in the filler's header and source. The mail program's rules only count bytes, yet they pull all of that in. I want the filler to measure text through whatever it is given, so the byte-counting mail rules carry no Unicode data. The reference model used by the tests must keep working and must decide exactly as before where a UTF-8 paragraph joins or breaks without a space, so its checks stay meaningful.

Right now this reference file includes the filler's header only to reach WrittenWithoutSpaces and LastClusterStart. It also defines its own WithoutSpaces helper, which returns false for empty text and otherwise decodes the first code point and asks WrittenWithoutSpaces about it. MayStartLine uses that helper to stop a word at a character written without spaces. Units uses it to decide whether a line start joins the previous text with no space, whether a break place inside a word sits beside such a character, and whether a space before the next word is a valid start. Once those declarations leave the filler's header, this file stops compiling. Its private helper also duplicates a test that production code needs too, and the two could drift apart.

My plan is to include the new word-breaks header in place of the filler's header and call its shared "starts without spaces" check everywhere WithoutSpaces was used. Then I can delete the local helper. LastClusterStart and WrittenWithoutSpaces keep their current calls here and should now come from the new header. The reflow code's Join already uses the same starts check, and FeedWords uses a matching "ends" check. With the model and the implementation on one definition, a disagreement found by the tests will point at real breaking logic and not at two copies of the same test. I am not rewriting the model to take a cell measure object, because it reasons about text, not about widths.

The main edge case is empty text. The old helper returned false for it, though MayStartLine never passes it an empty substring, since its loop stops before the end of the text. I still need to confirm the shared check also answers false there. The test should pin that Han and kana neighbours join with no space while Hangul keeps its space. It should also pin that a list-marker-like word still cannot start a line, and that Bytes encoding never breaks inside words.